The benchmarks still measure only the tick and the drawing of bare swings, so the cost of the new drifting shadows is never measured. The world also spawns shadows on its own schedule, so a long benchmark run can change its scene partway through. Weights that get put out stop doing work, which makes later iterations cheaper. I want repeatable tick and draw timings with a fixed set of shadows, a reference for the tick as it was before shadows, and a printed check against the targets: shadows at most double the tick, and 30 shadows add at most 15 % to drawing 1,000 swings.

Today HangSwings fills a World with seeded swings, and BM_Tick just calls world.Tick() in a loop. Now that the world brings its own shadows, that loop is no longer stable. After some ticks a shadow may appear, and anything it swallows drops out of the work. Iteration one and iteration ten thousand then time different amounts of work, and nothing measures the shadow path in a controlled way. The obstacle grid is also being reworked alongside: flat starts/entries arrays, 16 px cells, and EllipseHolds made inline. I want numbers to show whether that work pays off.

First I make the world's own shadows impossible inside HangSwings. I set rule.firstShadowTick and both weightsPerShadowMin and weightsPerShadowMax to 1 << 30, then call ResetGame, probably so the changed rule takes effect before the swings are hung. I could try to seed the world's spawning so it is reproducible, but then each benchmark would get shadows whether it wants them or not. It is simpler if every benchmark starts clean and adds its own.

AddShadows places a chosen number of 40 px shadows on a deterministic spread across the field. Their positions step by 97 and 61 modulo the field minus 40, and their drift comes from cos and sin of the index. Two details matter. Each shadow's ageTicks is set past rule.harmlessTicks, otherwise the first second would measure harmless shadows that skip the real test. And rule.growthPerWeight is set to zero, so shadows do not grow as they swallow and every iteration meets the same set of shadows.

The tick benchmarks still let weights be put out within a tick. So after each world.Tick() I revive every swing: alive back to true and ticksOutside to zero. I do this between PauseTiming and ResumeTiming, because the comment's point is that a dead swing skips its tests and would make the tick look cheap. Pausing has its own overhead, but it is kept out of the measured time, and the same revival goes into plain BM_Tick so the two benchmarks being compared stay alike.

For the "as before" reference, BM_TickAsBefore walks swings.GetAt(i), which locks once per fetched swing. It moves each swing with a local UpdateWithLibm that takes the angle from atan and then sin and cos, as the motion used to, and it has no obstacles. This is probably the cheapest faithful way to show what the old tick cost next to the current one. It runs only at 1000 and 10000. BM_TickWithShadows and BM_DrawWithShadows use 30 shadows, ticking at 1000 and 10000 and drawing at 0 and 1000. The includes for Shadow.h and <cmath> go with this.

In main I add a ratio helper over reporter.TimeOf that compares CPU times and returns 0 when the baseline is missing. It prints tick with shadows against BM_Tick/10000 (target at most 2), as-before against now, and draw with shadows against BM_Draw/1000 (target at most 1.15). I still need to confirm that SwingCounts actually yields 1000 and 10000, or those lookups come back empty. What a run has to show is that the ratios are finite and stable across repetitions, and that the swing count is the same before and after the timed loop.